Byte 0x5C on the screen should show as a whole yen sign in its single cell. Today the font used (IPAGothic) draws a full-width yen glyph. The next cell cuts it off, so only the left half shows and the stem sits at the cell's right edge. This looks broken and misleads readers.

In QtScreenSurface::DrawText I set a clip rect for the run and then draw each character's text at its cell origin, x plus offset times cellWidth_, at the ascent. I draw it at whatever advance the font gives it. A character occupies chars[i].size cells, one per byte. When the font's glyph is wider than that, as with IPAGothic's full-width yen sign for 0x5C, the ink runs into the next cell. Drawing of that cell or the clip then cuts it. Choosing a different font or substituting a different glyph would be fragile. I'd rather measure each text with QFontMetrics::horizontalAdvance. If it exceeds its room (size times cellWidth_), I draw it under a save/translate/horizontal-scale/restore so it fits exactly. Text that fits is drawn as before, so ordinary characters keep their exact rendering. I skip empty texts early.

The test should no longer expect the cell to equal a plain rendering of U+00A5. It should check that the yen cell differs from a backslash and is not blank, and that the following cell stays blank. It should also check that the column with the most ink, the stem, lands near the cell's middle and not at its right edge.